Saving a data file and writing a profile setting each carry their own copy of the same careful write-then-replace logic, including the flush check that stops a truncated file from replacing a good one. The two copies can drift apart. Both places should rely on one shared routine with identical behaviour, so a future fix lands everywhere at once.

Right now the data-file save path has a local helper, writeWholeFile, which opens a QSaveFile, writes the content and flushes. If the write is short or the flush fails it calls cancelWriting and returns false; otherwise it returns commit(). writeProfileString repeats that sequence inline, comment included. The flush is there because QSaveFile buffers: a disk that refuses the tail only shows up when the buffer goes out, and without that check commit() would put a truncated file in place of the old one. Having two copies means a fix or tweak to that subtlety can reach one caller and miss the other.

I'll move the logic into a single platform-level function, writeFileAtomically, in a new platform/safewrite header, and have both callers use it. It belongs under platform rather than in the files code because profilefile is platform code and should not reach up into files. Behaviour has to stay exactly the same: the same false cases and the same commit result. Both files drop their QSaveFile include. Tests should check that a successful write replaces the content, that a failed open returns false, and that a refused write leaves any existing target untouched.